The key-entry code still uses type-prefix names: `frm` for the two keyboard dialogs, and `bln`, `int` and `str` for the answer flags and every `KeyState` member (`blnYes`, `intKeyChecksum`, `strKeyBytes`, `blnTextKey` and so on). The prefixes repeat the type and hide what each value means. That makes the key handling harder to read and review, which matters because it deals with secret material.

I want the dialogs, their answer flags and the key-state members to have plain descriptive names. Behaviour, on-screen text and widget object names must not change, and the tests must keep passing against the renamed code.

Today the key state is a struct of prefixed members. `strKey` is the normalised key, `strKeyBytes` the raw bytes and `intKeyChecksum` the checksum. `intKeySource` holds the source, and flags such as `blnTextKey`, `blnApparentlyRandomKey`, `blnNewRandomKey` and `blnKeyChoiceAbandoned` sit alongside them. The two typed-key dialogs are `frmKeyboardWithDisplay` and `frmKeyboardWithoutDisplay`, and each exposes `blnYes` and `blnNo` after it closes. `TakeTypedKeyResult` also takes parameters named `blnYes` and `blnNo`. The prefixes say "bool" or "string" but not what the value stands for, and `strKey` next to `strKeyBytes` is easy to mix up.

I plan a pure rename with no change in behaviour. The struct becomes `normalizedKey`, `rawKeyBytes`, `checksum`, `source`, `isText`, `apparentlyRandom`, `newRandomKey`, `choiceAbandoned`, `digest`, `keyfilePath`, `lastKeyText`, `minKeyLength` and `maxKeyLength`. The dialogs become `ShownKeyDialog` and `HiddenKeyDialog`, and their flags become `answeredYes` and `answeredNo`. The helper `TxtEncDec` becomes `DirectionWord`, since it only picks the direction word for a prompt. I considered keeping the old names as aliases or reference members during a transition, but aliases on a struct holding `SecureBytes` would be confusing, and the codebase is small enough to rename in one step.

The rename reaches several places. The `KeyState` header needs the new member names, and its comments that mention the old names need updating, such as the one about "the 16 MD5 bytes from which intKeyChecksum was last computed". The typed-key entry code uses them in `OfferTypedKeyInspection` and `ApplyTypedKey`, and `TakeTypedKeyResult` has the `blnYes` and `blnNo` parameters. The keyfile reader uses them in `ReadKeyfile` and `InstallKeyfileKey`, and the key description code uses them in `SourcePhrase`. The dialog classes and their headers get the new names, and every include of `gui/keys/frmKeyboardWith*.h` must point at the new headers. Anything else that touches these members, such as the random-key generator or the main window's key handling, probably needs the same treatment. A full build will reveal any stragglers.

Some things must stay fixed. The widget object names (`txbKey`, `txbKey_0`, `cmdYes`, `cmdNo`, `cmdOK`, `lblEntertheKey`, `lblChecksumIs`) are looked up with `findChild` in the tests and may matter to form or layout loading, so I leave them alone even though they carry the same prefix style. User-visible strings also stay the same, including "Checksum is %1.", "Key specified" and "Key entered at keyboard". The constants `kMinKeyLength` and `kMaxKeyLength` already read well and keep their names; only the instance fields lose the `int` prefix.

The tests mostly need mechanical updates: the new dialog type names, `answeredYes` and `answeredNo`, and the new key-state member names. Their assertions should stay exactly as they are, because that is what shows the rename changed nothing. The dialog's live checksum must still leave `keyState.checksum` at 0. A rejected entry in the hidden dialog must still leave `source` at `NotSpecified`. After inspection, `rawKeyBytes` must still hold the trimmed, un-normalised text with `isText` set. The result's answer must still match the answer flags.

I will not add new tests, since no behaviour changes. The existing cases already cover the answer mapping, wiping the field on hide, the modal run, and the inspection path in both its yes and no branches. If they pass unchanged against the new names, and the whole project compiles with no leftover references, the work is done.